The output staging keeps two separate, platform-specific ways of making its private folder beside the output: random names on Windows, mkdtemp elsewhere. It also handles that folder apart from the scratch folder it falls back to. The wanted outcome is one shared path for creating, naming and cleaning up both kinds of folder. Windows and POSIX should then behave alike, and the class should be easier to follow.

Today each platform file has its own OutputStaging constructor. On Windows it tries up to 100 random ".exporthost-" names with CreateDirectoryA. On POSIX it uses one mkdtemp call. Both throw ExportError when the folder does not exist (ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, ENOENT or ENOTDIR) and otherwise call stageElsewhere. The class then carries a raw folder_ string, an optional ScratchFolder elsewhere_, and a precomputed stagedBaseName_. Its hand-written destructor probably removes whichever folder is in use. That is two lifetimes for what is really one concept. I want the class to hold a single optional ScratchFolder, either beside the output or elsewhere, and the file name. baseName() becomes a value joined from the two. A beside() predicate replaces the folder_.empty() checks in moveIntoPlace, and the destructor can be defaulted because ScratchFolder cleans up after itself.

I take both constructors out of the platform files rather than tidying each in place, so the creation logic can live once, probably beside ScratchFolder. beside() is tied to whyNotBeside_ being empty, so every fallback path must record a non-empty reason. baseName() no longer returns a reference, so callers that hold on to it need a look. Tests should check four things. The base name sits in a new folder in the output's directory. That folder is gone after destruction. A missing directory still throws ExportError. A directory that takes no new file falls back and reports why when the output does not yet exist.